Ed25519 signing and verification go through libgcrypt, which builds and parses S-expressions on every call and refuses to verify messages larger than 64 KiB. Now that the audit log is to be verified with every entry's signature checked, and logs run to a gigabyte, that per-entry cost matters. I want libsodium to do Ed25519 by default. The libgcrypt path should stay available so the two can be benchmarked and cross-checked. I also need a way to copy a key, and a short, human-readable fingerprint of a public key that users can compare by eye.

Today `Ed25519Key::from_seed` stores only the 32-byte seed, in memory from `gcry_malloc_secure` with a fallback to `gcry_malloc`. It derives the public key by building a private-key S-expression, opening an EC context and reading `q@eddsa` back as a 256-bit opaque MPI. Every `sign` builds a key expression holding both `q` and `d` plus a data expression. `ed25519_verify` likewise builds expressions and returns false for any message over 0xFFFF bytes. Verifying a signed chain means calling that once per entry over the whole log, so all of this parsing lands squarely on the hot path.

libsodium has the calls that fit this directly. `crypto_sign_seed_keypair` turns the seed into the public key and a `crypto_sign_SECRETKEYBYTES` secret that is the seed followed by the public key encoding. `crypto_sign_detached` and `crypto_sign_verify_detached` then work on raw bytes with no expressions and no size limit. So I'll rename the member to `secret_` and keep the same allocation and wipe scheme, just sized for the full secret. The move constructor, move assignment and `release` change only in the name and size. `sodium_init` goes into the existing `std::call_once` in `ensure_initialized`. Its return value can be ignored, because it only fails when there is no random source, and Ed25519 signing and verifying use none. `from_seed` and `ed25519_verify` already call `ensure_initialized`, and a key can only come from `from_seed`, so `sign` needs no call of its own.

I don't want to delete the libgcrypt code. Ed25519 is deterministic, so having both libraries is the best check that the new path is byte-for-byte right. It is also what the benchmark compares against. I'll turn the old bodies into free functions `gcrypt_ed25519_sign` and `gcrypt_ed25519_verify`. The sign function reads `key.public_key_` and the first 32 bytes of `key.secret_`, which are still the seed, so the header probably has to make it a friend. A relaxed `std::atomic<bool>` set through `detail::use_gcrypt_ed25519` routes `sign` and `ed25519_verify` to the old path, which lets benchmarks switch libraries without a rebuild. The flag keeps the 64 KiB limit only on the libgcrypt side; the default path now accepts longer messages. The now-redundant close and reopen of the namespace between sign and verify can go.

Two small additions come with this. `clone` rebuilds a key from the first 32 bytes of `secret_`. That is simpler than copying the buffer, and it makes sure the copy gets its own allocation. `key_fingerprint` takes the hex SHA-256 of the public key and splits it into groups of four digits separated by spaces, which is easy to read aloud and compare.

libsodium stops being optional. The test file's `MWB_HAVE_SODIUM` guard goes away, and the build has to link libsodium unconditionally. That still needs a look wherever the dependency is declared. The audit bench now signs real entries with a fixed key and adds per-library measurements. The chain verifier gains a signer check that calls `ed25519_verify` per line.

The tests should pin down several things. Over many seeds derived deterministically from SHA-256, `sign` and `gcrypt_ed25519_sign` must give identical bytes, and each library must accept the other's signature. This catches a lost leading zero or a byte-order slip. A clone must reproduce an RFC 8032 vector exactly. The fingerprint of the first RFC 8032 key must match its known grouped digest. The existing vector and move tests keep covering the default path.